When the ANT USB stick cannot be opened, the library prints the reason only to standard error. That covers a missing udev permission, another program holding the stick, or a stick that stops answering on reset. A GUI window such as the calibration window has no standard error to show, so the user sees only a bare "not able to connect" message and never learns how to fix it. The reason the last stick failed should be available to callers, so that the window can show it in the dialog's details, including the udev rule to install.

Right now the library's failure paths write only to stderr. The access-denied explanation in the enumeration code goes through fprintf, naming the bus and device and the packaging/99-fennick-ant.rules udev rule. ANT_Init's catch block prints "cannot open device N: ..." the same way. ANT_ResetSystem says nothing at all and just returns false. In a terminal that is enough. A Qt window has no terminal, so the dialog it shows cannot carry the fix. The information exists, but it is thrown away the moment it is printed.

My plan is to keep the most recent stick failure as text inside the library. Every place that currently prints a reason will record it instead, and recording should probably still echo to stderr, because the existing LackOfPermissionNamesTheUdevRule test reads captured stderr for the rule path and "claim". A C entry point, ANT_GetLastErrorText(buffer, size), copies that text out. Returning a malloc'd string would force an ownership rule across a dlopen boundary. Caller-owned buffers match the rest of the ANT_ C API, so I prefer them. The function returns true only when there is something to tell. For a null buffer or size 0 it returns false and writes nothing. Otherwise it copies at most size-1 bytes and always terminates, and never touches bytes past size.

The hard part is the lifetime of the reason. ANT_Init clears it before each real open attempt, so a successful open leaves nothing behind, and a later call then returns false with an empty string. Callers scan by asking for index after index until ANT_Init fails. The call one past the last stick must not wipe the reason the real stick gave. So when deviceNumber is beyond the list I clear only for index 0, which means there are no sticks at all and nothing to explain. If openDevice returns null without anyone recording a reason, I record a generic "cannot open <key>" so that a failure is never silent. A reset that fails records "the ANT stick stopped answering when it was reset" along with advice to replug.

The claim failure also needs wording a user can act on: "another program holds the ANT USB stick", without the udev rule, since permissions are not the problem there. The permission text should contain "no permission" and the rule path.

Outside this file, the GUI-side binding needs the new function as an optional entry. A library without it must still load, must not be reported missing, and must read as an empty reason. The binding should also read only up to the terminator, within the buffer it passed. The calibration window then adds the reason as dialog details. It stays empty when there is no stick at all and is left out entirely when the library keeps no reason.

In this test file I extend the permission test to read the reason at each step and check it names the rule and says "no permission". The claim case should check the new wording and the absence of the rule path. A new test pins down four things. Truncation into an 8-byte buffer matches the first 7 characters, and a sentinel byte past the size stays untouched. Null and zero size both return false. Scanning past the last stick keeps the reason, and a successful open clears it. Then a stick lost during reset leaves the reset reason, and an empty stick list leaves nothing to explain.